The due-reminder CLI test builds its sample category tree with two separate steps. It turns on the due reminder for the expiry indicator through a raw SQL UPDATE on TDataPara. Several other tests repeat the same boilerplate. I want the setup stated once through shared fixture helpers, so the tests read as intent and stay consistent.

Right now linesAndExitCodes calls addCategory twice: once for a root "0001" named 合同, and once for Cat under it. It then flags the expiry indicator with an inline "UPDATE TDataPara SET DueRemind=1, DueDays=30 WHERE ID=?". The same three lines sit in the due-window test, and the due fixture wraps the same UPDATE in its own mark(). The contract tests are also moving to a shared folder base. Copying the setup spreads knowledge of the TDataPara columns into every test file. It also hardcodes the root code each time.

I'm adding addCategoryTree and markDue to TempAppFolder. addCategoryTree always uses "0001" as the root and returns false on the first failed insert, so QVERIFY still catches a failure in setup. markDue binds the day count as a parameter rather than putting 30 in the SQL text, so the fixture's mark() can pass 0, 10 or 60 through the same helper. The test's expectations stay the same. It should still pass on both stores, and the due lines and exit codes should not change.